A com port that is set to connected while its settings are still loading should not try to open right away. It should open once loading finishes. If that deferred open fails, the user should see the usual "Unable to open com port" message with the system error code, and the port should remain disconnected.

The behaviour to pin down is the deferred connect. Between BeginLoading and Loaded, a call to SetConnected(true) has to be remembered but not acted on, so Connected() stays false. Loaded() then performs the open. After that, SetConnected(false) should close the port normally. I still need to check whether TCustomComPort already stores the requested state during loading or ignores it. Either way, the test on the ComPortOnFake fixture should show all three steps: the request is deferred, then honoured on Loaded, then the port closes.

The failure path matters just as much. If the open triggered from Loaded fails, the error must reach the user through the prompter, the same way an ordinary open failure would, and not be swallowed. I make the fake device return openResult -2001 with systemError ENOENT. I use a TScriptedPrompter that answers mrOk. The expected outcome is that the port is still disconnected and exactly one message was shown: "Unable to open com port (win error code: 2)". Reusing the existing prompter test support is better than adding a new hook into the port.